When a download hands an already partly written file to the package check after the check has moved past hashing, has stopped running, or is not required, the file is silently ignored. The download keeps waiting for an answer that never comes and stalls. It should instead be told promptly that its bytes were not taken, so it can start the file over.

Today TakeFile returns straight away if the stage is not Hashing or the check is not running, and it returns after storing the package and file if IsRequired() is false. In none of these paths is SignalBytesOnDiskTaken ever emitted. A caller that passed a nonzero bytesOnDisk is probably waiting on that signal before it goes on, so it hangs. The fix is to treat "not required" the same as "past hashing" and answer false through the same queued invoke used for the real result. That means moving the done lambda up so the early exit can use it. I only signal when bytesOnDisk > 0, because a zero count presumably means no one is waiting. Another result: when the check is not required it no longer keeps m_package and m_pFile.

The signal still goes out queued, so the caller never sees it reentrantly inside TakeFile, which keeps the ordering the same for both outcomes. A test should cover a not-required check and a check past hashing, each given a nonzero byte count, and confirm that exactly one SignalBytesOnDiskTaken(false) arrives. It should also confirm that a zero count produces no signal. I still need to check that the download side really restarts the file when it gets false.